Filter by selection and the value list handle bytes wrongly when a field reads them as text. This happens in a TEXT column, in a column with no declared type, and in expressions over such columns. The bytes x'3132' come out as the text '12', and empty bytes come out as ''. A filter built from them names a text the engine never matches to the bytes. It can also pick up the row that really holds that text.

Bytes there should be refused with the same "is bytes … which a filter cannot name" error that number and date fields already give. Then the test suite can stop listing these cases as known failures.

FieldValueFilterText reads the field's variant and asks HoldsOtherKind whether the field holds a value of another kind than its own. If so, bytes are refused through DatabaseError and a stray text is returned as its exact text. For a string field, HoldsOtherKind presumably does not treat bytes as foreign. So x'3132' never reaches the refusal and falls through to ordinary text formatting as '12'. The engine does not count a blob equal to a text, so the filter cannot name that row: the condition built from '12' keeps the text row and not the bytes row. Empty bytes next to an empty text fail the same way. The test table records exactly this: FilterBySelection and ValueList on "bytes 3132" and "empty bytes" are marked not yet right for TEXT, "none", "CASE over none", "coalesce(CURRENCY, DATETIME)" and "INTEGER or TEXT by row".

I could widen HoldsOtherKind so that bytes in a string field count as another kind. But that function probably also decides things like how a value is displayed, and those behaviours should stay as they are. A narrower predicate, HoldsOtherKindBytes, is true for bytes that HoldsOtherKind already flags and for any bytes a TStringField holds. FieldValueFilterText checks it first and refuses, reusing the existing message with its hex dump cut to 32 bytes. After that, the non-bytes branch of HoldsOtherKind still returns the exact text. I will also document the refusal next to the FieldValueFilterText declaration.

Empty bytes need the same refusal as non-empty ones. The test for x'' must cover it, because its text is indistinguishable from ''. Expressions with no declared type, such as a CASE or a coalesce over the column, have to go through the same path. That depends on the field class they come back as. It is probably a string field for the text cases, but I should confirm what the "coalesce(CURRENCY, DATETIME)" and "INTEGER or TEXT by row" columns produce. The value list has to refuse the bytes items too. I still need to check that it goes through FieldValueFilterText or an equivalent test of the same predicate, so its items carry the refusal reason.

With that in place, the five NotYetRight entries for FilterBySelection and ValueList on the two bytes cases come out. The entries for SYLK, Import and display stay, because those are separate problems.

The comparison test gains columns where bytes sit beside the texts of their UTF-8: '12' with x'3132', '' with x'', and 'abc' with x'616263'. These cover a TEXT column, an undeclared column, and the CASE and coalesce expressions, and the query reads the expression rather than V alone. EngineValue compares with IS so that nulls group properly. OfAnotherKind now takes the field, so it can judge a text against what the field reads. The tests should pin three things. Filter by selection on a bytes row raises the bytes error and names the field. The value list item for it refuses with that reason. The row holding the real text '12' or '' still filters to exactly the rows the engine counts equal to it.